The multiple-file upload page's script sends its files one by one. Each upload today gets the whole folder page back as HTML, and the connection closes after every answer. The script has to parse a page it does not need, and it opens a new connection per file. When the page's script marks a request, it should get a short JSON answer: the name the file was stored under and its size, or an error in JSON. Over HTTP/1.1 the connection should stay open for the next file. Plain browsers and other clients keep getting the folder page and a closed connection.

Right now onPostEnd always ends an upload by building the folder page, whatever the client is. A file can be stored under a different name than the one sent, such as "name 1.txt" when a free name is picked. The script only learns that by reading the HTML. The base server can now tell a script request from its header and keep the connection for HTTP/1.1. What this file has to do is remember what onPartEnd actually stored and report it.

In onPartEnd, once the thumbnail is made and uploadDone has run, I record the stored name and its size from the target path. I keep only the part after the last slash, because the script wants the name, not our disk path. onPostBegin clears that record so a previous form's result cannot leak into this one. In onPostEnd, for a script request that is not the index name, I send JSON through sendJson with the name escaped by jsonText, clear the record, and return early. If the form held no file, I answer with a fixed JSON error carrying 400 and a message. Refusals already go through sendStatus, which now answers scripts in JSON and ends the connection. Nothing here needs to handle that. The index-name path and unmarked clients take the old route unchanged.

Tests should send two uploads of the same quoted name on one connection. They should check the JSON type, the keep-alive header, and the renamed second file. A reserved name should give a 403 in JSON that closes the connection. HTTP/1.0 and HTTP/1.1 clients without the mark should still get the folder page with no Connection header.